When a G-code upload to a printer fails, the printer stays marked as "sending" in the printer list. This lasts until the printer reports a new state, and if it has dropped off it never reports one. The window then shows an upload that ended long ago. A failed upload should put the printer back to its idle, ready state right away. The failure's details should also reach listeners of the send result.

Today MultiComMgr::markSending sets a printer's status to ComStateSending and emits datStatusUpdated, plus datStatusUpdatedCurrent for the current printer. Nothing ever clears that state. The sendGcodeDone relay in registerConnection only forwards the ComRet with the connection id. So the sending state sticks until the next status record overwrites it, and a printer whose link has closed never sends one. I'll add endSending(id), which I call from the sendGcodeDone lambda when r.code != 0. It resets the state to ComStateReady only if the record still says ComStateSending, so a state the printer has reported since is never overwritten. It emits the same two signals as markSending. Setting the printer to ready is sound because uploads only start on idle printers. On success I leave the state alone, since the printer's own status (printing) follows.

The signal's payload also changes to ComSendRet, which carries stalledMs and linkClosed. The header's signal declaration, ComConnection::sendGcodeDone, disposeRet, the start-print command's stored result and the reachability test's SIGNAL string all have to change with it. Tests should check three things. A failed send returns a sending printer to ready and emits both signals when it is current. A successful send leaves the state alone. A printer already in another state is left alone.